The full-screen run can change the package it is given: it reads the tables, trims the sounds and clears the desktop-start flag on the shared package while it runs. The package should be read completely by the window and then stay as read, so the run's own changes are kept apart from it.

Today TSSWindow::ReadData hands the file to FullScreen->ReadShowParts, which chooses the colours, reads the tables into its non-const Package reference, paints the background and calls ReduceToOneRandomSound on it. Later, LoadImage sets Data.Header.DesktopStart to false. So the run both reads into the package and mutates it, and the window cannot treat its Package_ as settled. I want the run to hold a const Package&. The steps that write to the package move into the window: ReadTables and ReduceToOneRandomSound run against Package_. What needs the window or the background stays in the run, split into ChooseColors and PaintBackground, so the order of colours, then tables, then background, then sound is kept.

The desktop-start flag changes during the run, so it goes into a RunState made in Start. ItemLoader and TSlideshow take that state as well, and their constructors probably need a look too. A test should check that after ReadData the package holds one sound and its tables, that a failed paint still reports its "background picture" error, and that a run leaves the package's DesktopStart unchanged.